The Pedigree and Branches tabs cannot be printed or saved as a PDF, so users cannot share or archive what these charts show. The File menu should offer printing and PDF export for these two views. The save dialog for a PDF should also add a ".pdf" suffix, not ".ged".

Today Dialogs::saveFile always sets the default suffix to "ged". That is right for the GED exports, but a PDF export through the same dialog would save a file named without ".pdf", or with ".ged". I would rather take the suffix from the filter the caller already passes than add a separate suffix parameter to every caller. I find the first "*." and take the text up to the next ")" or space. So "GED Dateien (*.ged)" still gives "ged", and a filter with no "*." gives an empty suffix instead of a wrong one. Patterns like "*.ged *.txt" should yield only the first one.

The print dialog also goes through Dialogs as a new virtual print(parent, QPrinter&), just like openFile and saveFile. That way MainWindow::printShownView can be tested with a fake that accepts or cancels without a modal QPrintDialog. A test should check that the suffix comes from the filter, both with and without a pattern, and that cancelling the print dialog prints nothing.